After a crawl ends, the crawl command saves the project at most. It prints no summary or audit, and it cannot export the list CSVs. A second `report` command has to be run on the saved project to get them. I want `crawl` to print the same results as `report` when the run finishes. It should also take `--export-dir` to write the seven list exports into a folder, so one command does the whole job.

Right now runCrawl restores the previous SIGINT handler and prints the final status line. If --project is set it calls session.store.saveCopy and returns 1 on error, and otherwise it returns 0. The summary, audit and CSV export all sit inside runReport. That body reads RegionalSettings from the environment, calls refreshResults, calls printSummaryAndAudit, and calls exportAllLists when a directory is given. I am moving that body into a shared showResults(CliProject&, exportDir) so crawl and report print and export in exactly the same way, rather than keeping a second copy in the crawl command. runReport then becomes a call to it. showResults needs a declaration somewhere the crawl command can reach, probably a shared CLI header, and I still need to check where that belongs.

On the crawl side I add an exportDir option. The save error no longer returns early. It sets a status of 1 and results are still shown, and an export failure also sets status to 1. I should check that an interrupted crawl still reaches this path. Tests should cover three things: crawl with --export-dir writes the CSVs, a failed project save still prints the summary but exits 1, and report output is unchanged.